A texture taken back from the pool has already given up its pixel data when it was first uploaded. Two things then go wrong. If the texture is wanted again with different flags, it is re-uploaded from a null pixel buffer. If a section reads the texture's pixels after loading it (particleTex reads its shape image this way), it finds nothing there. Pooled textures should still avoid decoding their file again when nothing needs the pixels. When a re-upload or a reader does need them, the pixels should be there, decoded and scaled exactly as at the first load.

Today texture_load first searches the pool for a texture of the same file and detail level. If it finds one, it hands that back and only sets its flags. Otherwise it decodes the file, fills in width, height, components, pixels, the SDL image and the GL format, and resamples down to texture_detail_limit when the image is too big or its rows are padded. texture_upload frees the pixels once the GL upload is done, either the surface or the malloc'd buffer, and sets pixels to null. When the texture was uploaded already, it returns early if the flags match uploaded_flags. If they don't, it deletes the GL name and falls through to upload again. For a pooled texture the pixels are null at that point, so the fall-through uploads from a null buffer. Any code that calls texture_get and reads pixels gets null as well.

The cause is that the pool keeps the GL name but not the pixels, while two paths still assume the pixels are there. I don't want to keep pixels alive after upload, because the whole point of releasing them is memory. I also don't want texture_load to decode the file again for every pooled hit, because skipping that decode is why the pool exists. So the pixels should come back lazily, only when something needs them.

To do that, I'll pull the decode-and-scale code out of texture_load into a helper that fills a Texture from a path. It scales to the limit of the record's own detail level rather than config.texture_detail. For a fresh load those are the same. For a pooled texture they also match, because the pool lookup compares detail. Next to it I'll add a restore helper, which does nothing when pixels are present. It decodes from t.name when the texture came from a file. A blank texture, such as a render target, has no file behind it, so the restore helper gives it a fresh buffer of undefined contents again, just as when it was made. Upload then never reads a null buffer. The existing free logic becomes a release helper, and texture_upload's tail calls it.

In texture_upload, the mismatched-flags path restores the pixels before deleting the GL name. The matching-flags path now releases the pixels of a named texture before returning. Otherwise pixels that a reader had decoded again would stay around indefinitely. Releasing them is harmless, since they can always be decoded once more. I'll leave blank textures alone on that path, because their buffer cannot be rebuilt from anything meaningful anyway.

Readers need an entry point. I'll add texture_with_pixels, which works like texture_get but restores the pixels first, and declare it in the header. The header should note that a failed decode is fatal, just as at first load, since texture_decode behaves that way. The pool comment should also say the pixels come back only when an upload with other flags or a reader needs them. particleTex's init then calls texture_with_pixels for its shape texture. Other readers of texture_get that touch pixels probably need the same switch, and I still need to check them.

A test should take a file-backed texture, upload it, keep it in the pool, and load it again. texture_with_pixels should then return non-null pixels with the same scaled width, height and components as the first load, including for an oversized or row-padded image. Changing the flags and uploading should succeed from decoded pixels. After any upload the pixels should be null again, and on the same-flags path too after a reader restored them. For a blank texture, the test should check that a restore gives a buffer of the right size.